Saving the class tree is slow on larger collections. When the tree is saved, the scraps of each class are renumbered by that class's three class names. Today nothing on the memo index table supports that lookup, so every class probably costs a full scan of it, and the save gets slower as the tree grows. Saving a reordered tree should stay quick even when a major class has dozens of sub-classes.

The schema code sets up its indexes from a fixed list, kIndexes. Each entry has a name, a table and exactly one column. ensureIndexes then issues CREATE INDEX IF NOT EXISTS for each entry, on that single column. There are three entries today, covering the pfID and skID lookups that run on every step through a result set. The class-tree save filters kMemoIdx on a04, a05 and a06 together. That needs a composite index, and the entry shape cannot hold one.

I will turn the single column field into a small fixed array of three column pointers. Unused slots stay null. ensureIndexes will collect the non-null names, quote each one, and join them with a comma and a space. Three slots are enough for everything in the list. A fixed array keeps kIndexes constexpr, which a dynamic list would not. The existing entries just put their one column in brace-init and leave the rest null, so their generated SQL comes out as before. I will also add MEMO_IDX_class on kMemoIdx over a04, a05, a06, in that order, to match the equality filter. I will update the comment above the list to give the reason, and add the QStringList include.

Because the statement uses IF NOT EXISTS, opening an existing database just adds the new index. A test should check that the index exists on kMemoIdx with its three columns in order, and that the single-column indexes keep their definitions. To confirm the speed gain, I can time repeated tree saves on a collection with a grown second major class.